Cancelling a run does not stop it while it is blocked on the server. This happens when the login gets no answer and no login time limit is set, or when the server holds back the rows a query asked for. A user who presses Cancel then waits as long as the server does, or for ever. Cancel should end a generation or verification soon after it is asked for, at any point. A cancelled generation must leave the earlier result file untouched and nothing else in the run folder. A cancelled verification should still return its report, marked as aborted.

The live-server tests so far cover normal runs, packet size and login settings, and a wrong password that ends both runs with the server's own message. Nothing checks what happens when a run is cancelled while it is blocked on the network. I suspect cancellation is only looked at between steps, so a thread stuck in a socket read during the login or while waiting for a result set never sees the request. With the login time limit set to 0, meaning no limit, only Cancel could end the wait.

My first step is to pin the behaviour down with a test against the fake TDS server, driving the cancel from another thread. The run goes on its own thread through std::async and receives a cancel object. The test thread then calls request on that object, which is how a UI button would act. I also want the outcome turned into a plain string: "finished", "cancelled: " plus the message, or "failed: " plus what(). That way a wrong ending shows up as a readable mismatch and does not escape the thread as an exception. The expected ending is a cancellation exception whose message is "Cancelled.".

There are two blocking points, so I write one table with a case for each. In the first, the fake server never answers, and I wait until its count of connections rises above the count taken before the run. In the second, the server delays any batch that contains "FROM [dbo].[Orders]" by 200 seconds. I wait until a batch with that text appears among the batches seen after the snapshot. Waiting for these signs matters. If I cancel too early, the test only proves that a run stops before it starts. The wait is limited to 300 polls 100 ms apart, and I check `EXPECT_TRUE(waiting)` so a setup that never reaches the blocking point is reported. After Cancel, the run has 60 seconds to finish. That is far below the 200-second delay, so a pass cannot come from the server simply answering late.

For the files, before each case I write a known earlier result into the result file, truncating it first. A cancelled run must leave exactly those bytes. The run folder listing includes hidden entries and must contain only ScriptResult.tmp. That catches half-written temporary files, which suggests the result has to be written somewhere else and only put in place when the run succeeds. I need to check how the result is written today. Faults are reset at the end of each case so the next case starts clean.

Verification follows the same route but reports differently. It should not throw. It should come back with Aborted set, and its report should already hold "Verifying Server connection... " as the first line. I test it against the silent server during the login, using a recording sink.

Other code has to change to support this. Generate and Verify need to accept the cancel object. The login and row waits must wake when it is requested, probably by closing or interrupting the connection and not by polling at step boundaries. The fake server needs the noAnswer fault, besides the slowMatch and slowDelay faults it already has, and its observed snapshot must report connections as well as batches. Since the login time limit is a global option, I should check whether the fixture restores it after this test.